A feature control frame (TOLERANCE entity) with more than one row is drawn wrong: every row ends up in a single row of boxes. Each row should stack below the previous one, 2·h high, so multi-row frames plot with their symbols, values and datums in the right boxes.

Today readTolerance decodes the contents with decoder_.contents, lowercases any "%%V" marker to "%%v", and then splits rows on the literal "^J". The comment I am adding says why that fails: the caret notation in the file has already turned "^J" into a real line feed by the time the text reaches this point. So the "^J" split probably never matches, and a two-row frame is laid out as one long row. Splitting on "\n" fixes that. In case a literal "^J" still reaches here by some other route, I first rewrite it to "\n". The rewrite resumes its search at the same index. This is fine, because the one-character replacement cannot form a new "^J", so the loop always ends. The compartment split on "%%v" and the row height and margin arithmetic stay as they are.

The test should plot a two-row frame and check several things. There should be horizontal rules at y 205, 195 and 185 and vertical edges at x 50 and 60. The position symbol belongs in the first row's square and the straightness line in the second row's square, with no ink above or below the frame. The transcript should report nothing "left out".